File operations on the report report failure as bare integer codes. These are a mix of Windows numbers and the program's own table, such as 80 for "exists", 32 for sharing violation and 101 for disk full. Callers have to know which magic numbers mean what. I want file failures to be a named, typed set of outcomes that every platform returns the same way.

Today `FileErrorCode` is just `int`. Success is 0, and `kFileExists` (80) and `kSharingViolation` (32) are constants borrowed from Windows. On Windows a local `FileError(DWORD)` lets system codes through unchanged and only rewrites a full disk to 101. On POSIX, `FileErrorFromErrno` maps errno into that same integer table. Comparing against literal numbers is fragile, and any system code not in the table leaks through with an unclear meaning. I am replacing the alias with a `FileError` type that lives in its own header. A default-constructed value means None, so `return {}` reads as success. `FileExists`, `SharingViolation` and `DiskFull` become named values.

Every override has to change together: `WritableFile`, the result structs, and `Platform`'s `deleteFile`, `renameFile` and `flushFolder`. That includes `PosixPlatform`'s declarations here and its bodies, and the Win32 side, which gets its own `FileErrorFromWin32`. The Win32 rename must still report an existing target as FileExists, so the new mapper probably has to cover ERROR_ALREADY_EXISTS. Callers that compared against numbers still need a look. Tests should check that a rename onto an existing name, and creating a file over a link, both give FileExists. A write that comes back with zero bytes written should give DiskFull, and success should give None.